When the model is framed, the tool panels cover part of the window, yet the view is still centred on the whole window. The model can end up half hidden behind a panel. I want the model centred in the part of the window the panels leave free, and I want it to keep its framed size. The model should shift across the picture without being turned, so that it stays easy to see and to handle with the mouse.

The camera header today holds a plain perspective. SetProjection takes fieldOfView, aspect, nearPlane and farPlane, and nothing else, so the view axis always meets the centre of the window. The scene view can learn which part of the window the panels cover, but the only way it could centre the model in the rest is to turn or move the camera. Either one changes how the model looks and upsets the arc-ball rotation. What I want is an off-centre projection. I'll add a lens shift to the camera, given in -1..1 of the picture's width and height with 0, 0 as the centre. It is stored next to aspect and the clip planes and folded into the projection matrix whenever that matrix is rebuilt. SetLensShift rebuilds the projection itself, so callers can set the shift before or after SetProjection.

The fitting code has to frame the model from the view Home returns to, so that the wheel's zoom is kept. That means it needs the default eye and look-at. I'll add getters for them, and for the field of view and the lens shift. I'm not sure every subclass's Reset leaves the lens shift alone, so that still needs a look. A test should check two things. With a zero shift the projection should match the plain perspective. With a nonzero shift the projected centre should move by exactly that amount while the model's size in the picture stays the same.